Some lines in the Windows file-reading helper are laid out differently from the project's formatter output. The CreateFileW call is wrapped unevenly, and the ternary's continuation line is off by one column. Reformatting makes formatting checks fail and adds noise to real changes. The code should match the formatter output, with no change in behaviour.

ReadHead opens the file with CreateFileW for GENERIC_READ, shared read/write, OPEN_EXISTING. It returns an empty vector on INVALID_HANDLE_VALUE. Otherwise it sizes the read to the smaller of the file size and ZWHOST_MAX_INSPECTED, then reads. None of that logic needs touching. The problem is layout. The call's arguments are aligned under the opening parenthesis in a way the formatter now wraps differently, and the `: ZWHOST_MAX_INSPECTED` arm sits one column right of where the formatter aligns it. I'll re-wrap the call so the handle assignment breaks after `=` and the arguments fill the next lines. I'll also shift the ternary arm to the aligned column.

This should be a pure whitespace change: same arguments in the same order, and the same comparison and cast. The Explain function elsewhere gets the same treatment for its long `count == 2 &&` condition. No test should change. Checking the formatter on the edited files, plus an ordinary build, is enough.